The stage ranking table that follows a ranked clear draws nothing, and replays are never recorded, played back or saved, because the ranking and replay rules are still empty placeholders. Players should see their rankings and placings, and their runs should be kept as replays.

Right now RankingLoop calls g_RankingDb.DrawTable(type, place, x, y). That call and the other ranking and replay entry points (DrawResultPanel, LoadRanking, SaveRanking, the replay input hooks) are declared in the game scene header and defined as no-op stubs in the scene source. So the ranking screen loops and presents frames but draws no table. The real ranking and replay modules now take their place, and they come in through frontend/ranking.h and frontend/replay.h. Their interfaces differ from the stubs: drawing takes an explicit target surface first, then the position, then type and place. LoadRanking and SaveRanking also take the database explicitly.

In this file I include both headers and pass &g_BackBufferSD to DrawTable in the new argument order. I keep the existing bounds check on type against m_vRankPos, which yields -1 when type is out of range. The stubs and the old declarations must go so that nothing is defined twice. The stage-end panel and the load/save calls in the sibling scene files change the same way, and the replay records get reset when a stage loads. A test should check that the table draws to the back buffer with the correct place highlighted, and with no highlight for a type out of range.